The wake scheduler always wakes the phone on one fixed interval, whatever the phone is actually doing. Persistent-connection wakes are pushed back onto that fixed slot, so the cost and benefit of waking never shift with use. We want an adaptive mode that decides the wake timing from current conditions when it is in force, and falls back to today's fixed-interval behaviour otherwise. The rules on which platform wake events may be moved must stay exactly as they are. The simulator's strategy comparison should show the new strategy as its own column, so it can be judged against the existing ones.

Today `Corvane::scheduleNextWake` works out `next` as now plus `getWakeIntervalMinutes() * 60` seconds, and `delayed` as `next` plus `kDelayAfterOwnWakeSeconds`. It then walks `copyScheduledPowerEvents()`. Each entry is parsed by `scheduledEventFrom`. An entry that lacks a date, a scheduler string or a type string is logged and left alone. Some events are cancelled. Persistent-connection events pass through `mayBeMoved` and `isProtected`, and those that qualify are cancelled and rescheduled later. So the only lever is the fixed interval, and nothing reconsiders that decision while the phone heads toward sleep.

The adaptive scheduler will need the same parsing and the same movability rules. A persistent-connection prefix makes an event movable, but an alarm or calendar scheduler anywhere in the name forbids it. An app on the no-delay list, with value YES, protects the event, and an empty identifier is ignored because it would match every name. These helpers sit in the anonymous namespace of this file, so a second scheduling path in another file cannot reach them. I don't want a copy of these rules, because two copies would drift and let an alarm slip into the movable set. I'll move the event struct, its factory, `mayBeMoved` and `isProtected` into a shared `ScheduledWakeEvent` header as static members. Here I keep a local alias named `ScheduledEvent`, so the existing loop barely changes and still reads the same. The logic moves unchanged, including the empty-identifier guard and the rule that an entry missing any field is left as it is.

I'm not threading a mode flag through the existing loop. Instead, `scheduleNextWake` checks `adaptiveInForce()` first and hands off to `scheduleNextWakeAdaptive()` when it holds. The fixed-interval path then stays exactly what it is now when adaptive mode is off. That matters because the simulator compares the two, and the old columns must not move.

The adaptive decision also has to be current at the moment sleep is requested. At `kIOMessageCanSystemSleep` I call `adaptiveRecheck()` first, before the existing `asleepTimer` and `isScreenDimmed()` branch. Whatever that branch does, including switching radios off, then acts on a fresh assessment. The recheck must not itself answer or block the sleep message; that part of the switch stays as it is. How `adaptiveInForce` decides is still to be written and checked. It probably depends on recent wake history and settings, and it should give a stable answer between the recheck and the next call to `scheduleNextWake`.

Elsewhere, `StrategyComparison::columnsFor` gains a column for strategy 6 alongside 0 through 4. Strategy 5 stays conditional on the scenario. The comparison test's expected run count goes from 6 to 7. The new column's display name in `Column::name()` still needs a look so that `runOf` can find it by name.

For tests, I want the existing workday comparison to keep its current columns unchanged. The adaptive column should produce a run that differs from "None" and "OS batching" in the direction the strategy intends. Unit tests on the extracted helpers should pin down their behaviour. An alarm or calendar scheduler under the persistent prefix is never movable. An empty no-delay key never protects anything, and a NO value does not protect. An entry missing any of time, scheduler or type yields no event. With adaptive mode off, the scheduled power events produced should be identical to before.